Forms and dialogs such as the guest section and the guest picker still get the data manager from a global or default source when they are built. Tests would rather hand each form the manager of the database under test, so that the form always reads that database. Also, a changed language setting should be written to the store before captions reload, or the Spanish caption test may still see the old language.

Right now the guest section test builds TGuestSectionForm and TGuestSelectForm with no arguments, so each form gets its manager some other way, probably through a shared global. I am changing the form constructors across the project to take the manager, and this test file has to follow by passing m_db.Manager() in Open() and to the picker in the Spanish caption test. The same edit is needed in the room rate, staff, permission and reservation tests, and EditReservation gets the manager as its first argument. I still need to look for other places that build forms with no arguments.

The second point is the caption reload. SetSettingInt on "Config"/"LangIndex" probably only changes an in-memory value, and once forms stop sharing global state, ReloadCaptions looks likely to read the saved setting. So I save the "Config" section with SaveSettingSection before reloading, and wrap the call in ASSERT_TRUE so a failed save stops the test instead of showing up later as wrong captions. The test should still confirm that every guest and company form shows its Spanish captions and that no caption keys are missing.